The sync tests that run against a real local sync server each set up the same state by hand. They create a temporary directory, switch the working directory to it, reset the database, start the server, and point the sync service's base URL and token at it. They then undo part of that at the end. The teardown is uneven: one test never clears the URL or token. If any early check fails, none of the cleanup runs, and later tests inherit stale global state. I want this setup and teardown to be reliable and shared, so each test starts clean and leaves nothing behind even when it fails partway.

Today the whole-cycle test builds a QTemporaryDir, calls QDir::setCurrent on it, resets DatabaseHelper, starts a test::SyncTestServer, and writes SyncService::apiBaseUrl and apiToken by hand. At the end it resets the database and moves back to the temp path, but it never clears the API URL or token. The engine test's realServer does the same setup and does clear them. In both, QVERIFY returns early on failure, so the trailing cleanup is skipped. The process is then left in a deleted directory, with the database singleton and the static sync configuration still pointing at a dead server.

Rather than copy the missing lines into each test, I'll move this into RAII helpers in a shared support header. test::MagasinTemporaire owns the temporary store: the directory, the working-directory switch and the database reset, all undone in its destructor. test::ServeurSyncLocal starts the server, sets the sync service's URL and token (taken from the server with Jeton::duServeur), and probably restores them on destruction. The tests then only check isValid and isListening. Both test files need updating. The whole-cycle assertions should still pass unchanged, so the helpers must not alter what the engine sees.